The programs have no way to read their keyword input file. Each keyword line gives a name and a count of values, and the values must be kept in file order. Malformed keyword lines must end the run with a clear error that names the file and the offending line. This matters because the programs take their settings from this file.

Today this header only remembers the command line through setCommandLine. It declares no structure for keywords and no state for a keyword reader. The new reader reads the input file in two passes. The first pass counts and checks the keyword lines, and the second stores names and values. The file name, the keywords in order, and whether the file has been read yet have to persist between calls. The RPLENVAR environment table also expects values "as READKEYS returns them". So I am declaring t_key, holding a name limited to 32 characters and values limited to 255, and KeyReaderState, reached through a keyReaderState() accessor. Putting the state in a struct behind an accessor keeps it in one place that tests can inspect or reset, rather than scattering loose statics.

There are edge cases to pin down. A count of zero still needs one value slot. A negative count gives no values. Value lines are skipped in the first pass only when the count is at least 2. Tests should check that names and values are truncated and right-trimmed, that the '#' frames are stripped from fixed values, that keywords come back in file order, and that an undecodable line exits with code 2 and the panel and line message.